During remote operation the device sends its set-up and page records, but the main window only notes them in the log. The user sees nothing of the device's screen in the display area, even though the project's flash image holds the texts and pictures those records refer to. The remote watchdog is also just a bare timer in the main window. What I want is for the running preview to show the device's screen while remote operation runs. A device that falls silent for a whole watchdog period should end remote operation once, with its message. This matters because remote operation is pointless if the user can't see the device.

Right now the main window header keeps a few loose pieces for the remote display: a map of memory blocks, an eight-byte TextViewRecord, a TextViewStream, a RemoteAlive byte, and a QTimer TimerRemoteWatchdog built with a 40000 interval. None of them shows anything. The protocol driver's remote-display records go to the window's own Receive handlers, and the connection source file still says those records are noted in the log until the remote display arrives. StopRemoteWatchdog and StartRemoteWatchdog just work that timer directly. So the gap is missing wiring, not a fault in the state machines.

app/connect now provides a remote display, a project-flash reader and a remote watchdog. My plan is to make TMain a host for them, the same way it already acts as IConnectHost and IPreviewHost. TMain takes on IRemoteView and answers four things. ClientDisplay returns the running preview's client display, or null when no preview runs. DisplayHostEnabled reports whether the scroll box is enabled. ShowBusyNotice and HideBusyNotice switch the busy panel and the cursor. TMain owns a TProjectFlash that reads from the current ProjectData lazily through a lambda, so a project loaded later is still seen. It also owns a TRemoteDisplay built on the window and that flash, and a TRemoteWatchdog. The watchdog uses the shared timer service and the delivery queue, and its expiry action calls Connections->Remote().Stop(). I could keep patching the QTimer in the window and decode the records there. I don't, because the logic then lives in app/connect where it can be tested, and it runs on the injected timers the tests already advance.

Binding follows the preview's lifetime. StartPreview attaches the remote display to the protocol driver right after the preview starts. StopPreview detaches it before the preview is deleted, so no record reaches a dead client display. Detaching rebinds every remote record back to the window's own handlers, except the authorization answer, code 0x5011, which stays with the remote connection the whole time. This is easy to get wrong: if detaching rebinds 0x5011 as well, remote start stops working. Destruction order matters too. The watchdog, then the display, then the flash must go before Connections, because the watchdog holds the connections' queue and timers.

The obsolete members and the QTimer go away. The constructor and destructor lose their stream and memory-block cleanup. The header comment about time-outs now says the watchdog's timer belongs to RemoteWatchdog. The existing test that checked TimerRemoteWatchdog->isActive() has to check RemoteWatchdog->Running() instead.

A test should drive the fake device with a scripted set-up, start-up page and sixteen-element page. It should fill the project's flash with the texts and the symbol those pages need, then wait until every packet is sent and acknowledged and the stored label 15 reads "Raum 16". After that it should compare the preview's picture with a reviewed reference. Finally it should let the device fall silent and confirm that remote operation ends exactly once through the watchdog, with its message.